Integration tests that record from the private test sound server can only find the null sink's monitor by its human-readable description, "Monitor of RevivTestSink", which is fragile. They need the monitor source's stable name. The header should also say plainly that every client in the test process, the synthesizer included, reaches this server and that whatever plays lands on the null sink. WAV and tone helpers do not belong in it.

The header describes PulseTestServer as a private server with a null sink named by SinkName, "revivtest", and it exposes MonitorDescription. A test that wants to capture what is played can only match on that description. The source name is what libpulse actually accepts when recording, so I am adding a constant beside the other two: "revivtest.monitor", the null sink's name plus ".monitor". I keep the description constant for existing callers. I am also rewriting the top comment to state the assumption the tests rely on: PULSE_SERVER, which start() sets and the destructor restores, routes every client there, and the null sink is the server's only sink, so any playback ends up on its monitor.

The writeWav and renderTones declarations are file-generation helpers, not server concerns, so I am taking them out of this header. Their definitions and every caller still need a look. Each one must either move to a better home or be dropped if nothing still needs it, or the build breaks. A test should record from MonitorSource while something plays and check that it gets audio.